When the command-line tool prints names and other text taken from databases, settings or archives (ROM file names, zip paths, game names, error messages, setting values), it writes the raw bytes to the terminal. A name that contains escape sequences, carriage returns or other control bytes can move the cursor, clear the screen or make a fake line of output appear. Such bytes, and bytes that are not valid UTF-8, should be shown as visible hex escapes. Normal text, including valid non-ASCII UTF-8, should print as it does now.

Right now ConsoleHost's messages, file nodes, findings, questions and duplicate prompts, plus the stats, settings, export and systems commands, pass strings straight to fprintf or printf. Those strings come from files the user did not write, so an ESC, CR or DEL inside them reaches the terminal unchanged. I want one text helper next to parseProfileInteger that every print site can call.

The rule is simple. Printable ASCII from 0x20 to 0x7E is kept. A byte at 0x80 or above is kept only if it starts a complete, well-formed UTF-8 sequence. Anything else becomes \xNN in lowercase hex, one byte at a time, and scanning goes on at the next byte. I don't want to strip bytes, because that hides what is really in the name. I also don't want to escape all non-ASCII, because international game names would become unreadable. The UTF-8 check has to reject overlong forms: the 2-byte case is handled by requiring a lead of at least 0xC2, and the 3- and 4-byte cases by the code point. It also has to reject surrogates, code points above 0x10FFFF, sequences cut off at the end of the string, and encoded C1 controls from U+0080 to U+009F, since some terminals act on those.

Escaping makes labels longer and can leave multibyte characters in the progress-bar label. So the cut to the last 47 bytes in drawBar must move forward past continuation bytes. Tests should cover ESC turning into \x1b, DEL into \x7f, é passing through unchanged, C2 85 being escaped, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a lone continuation byte, and a truncated lead byte at the end.